The planner's command-line tool cannot yet handle a request that contains repeats, or runs of identical blocks that could be folded into repeats. Such a request should be planned as a model, region by region, with each repeat's body searched once. Users also need a way to opt out and plan the run as written, in one search. The help text must describe all of this: how model output is laid out, how --candidate, --verbose and --trace behave with models, and that a model which cannot be planned exits with status 1. Without that, users cannot predict the output or the exit codes.

Today the option table and the help prose describe only one search. --candidate picks any numbered candidate for --dot and --svg. --verbose adds the enumeration events. --trace writes one search's decisions. The exit status text lists only a failed search or an unwritable file as status 1. The driver is gaining a `model_of` step. By default it folds runs of identical blocks into repeats. It skips folding when `no_fold` or `trace_path` is set. It plans any graph that has repeats, folded or written, as a model. The help has to match that behaviour, or it misleads the user.

The option needs a name users will type, so I add `--no-fold` as a switch on the new `Options::no_fold` field through the existing `set_switch` helper. Its text says what a foldable run is: each block reads the one before it and has weights of its own. It says that without the flag the run is folded and planned as a model. I could have hidden folding behind --trace alone, but that would couple two unrelated wishes. Tracing still implies no folding, because a trace records one search. A graph with written repeats is refused under --trace, and the --trace entry has to say so plainly.

The other entries change to match. A model drawing shows the best candidate of each region, so --candidate is 0 only there, and its text says that. When folding fails, the driver reports why under --verbose and then plans the request as written. The --verbose text mentions this. The prose before the options gets a paragraph on model output. It gives the model's total cycles and memory peak first, then each region's plan, and with --dot and --svg one drawing with a cluster per region. The exit status paragraph adds "a model could not be planned" to the status 1 causes.

Tests should cover several things. The help should list --no-fold and parse it into `no_fold`. A --candidate other than 0 on a model is probably refused; that needs checking against the driver. --trace with a written repeat should be refused, and a model that cannot be planned should exit 1.